The check command only prints each item's headline and its validation errors. Warnings and notes, such as a malformed URL or an unknown key, never show up, and its output is text meant for a person. It cannot be fed to an editor or a CI tool. I'd like a --warnings option that prints each item's warnings and notes right after its validation lines. I'd also like a --json option that prints every problem in the file, reader messages included, as one JSON object per line with file, item, line and severity.

Right now checkFile reads the input into an ItemList and prints the reader's MessageLog lines. For each item it prints the headline and then the lines ValidateGrid leaves in itemLog. The exit status comes from statusOf, bumped to ExitReported when an item fails. Nothing outside that validation ever runs, so warnings and notes are invisible. With several files, check also prints a "## name" separator line before each one. That would corrupt a stream of JSON lines, so I suppress it when --json is set.

I'd rather not teach ValidateGrid about severities. Instead I'll wrap the catalogue checker in a ProblemsOutput object that checks the items once when it is constructed. In text mode it only hands back each item's warnings and notes, because the errors already appear as validation lines and printing them twice would duplicate them. It walks its problem list forward, so checkFile must request items in ascending order, which the loop already does. I build it in a std::optional only when --warnings is given, so the default output and its cost stay exactly as they are. In JSON mode the reader messages go into the same object, so they are listed first, and the human-readable path is skipped entirely. There, hasErrors stands in for the validation result: a reader message or any error-severity problem turns an otherwise OK status into ExitReported, while warnings alone do not.

checkFile now needs the Arguments, so check passes them through. The tests should cover several things. Warning lines for an item must exclude its errors. An item with nothing to report must return no lines. JSON lines must contain no raw newlines, must escape quotes and backslashes in both file names and messages, and must have exactly seven keys, with nulls where no item, line or row applies. Item names in the code page should come out as UTF-8. A file that has only warnings should not count as having errors.